The filter designer's Freq, Gain, Trim and Q edit fields hard-code their code ranges (0–1296, 0–240, 1–500), and the filter code keeps its own copies of the same limits. The two can drift apart. The UI should take its bounds from the same single definition the filter code uses for clamping.

Today FilterColumnBox builds EditFreq, EditGain, EditQ and EditTrim with literal bounds: 0 to 1296, 0 to 240, 1 to 500, and 0 to 240 again for Trim. The filter module separately defines kFreqCodeMax, kGainCodeMax and kQCodeMax with the same maxima. Those limits probably feed ClampSettings and the text conversions. The minima have no named constants in the filter module. Nothing ties these copies together, so changing a range in one place quietly breaks the other.

I'll put the ranges in the filter header next to ClampSettings, as a small constexpr struct holding min and max. There is one instance each for Freq, Gain and Q, and Trim reuses the Gain range. The existing k*CodeMax constants will be defined from those ranges rather than removed, so their current users keep compiling. I still need to check whether the clamping code uses its own hard-coded minima, such as Q's low end of 1, and route those through the shared ranges as well. A test should check that each edit's bounds equal the shared range. It should also check that ClampSettings pulls out-of-range and NaN values to the same min and max.